The terrain now carries level-of-detail state for its ground mesh: per-node split values, subdivision flags and pass bookkeeping. Loading a terrain leaves that state unset, and freeing it leaves it behind. Loaded terrain should come with its LOD state ready, and a free should clear it.

The Terrain struct has gained LOD fields: lod_current, lod_next, split, lod_threshold, lod_generation (documented as 1 at load), lod_done, lod_pass and the per-frame camera fields. In terrain_load, the heights come from "terrain.hf" through read_heights. On failure, terrain_free runs. Nothing sets up the LOD arrays, so the ground drawing would find empty vectors and a generation of 0. The arrays are sized per node, and the split values come from heights, so the only sensible place to set them up is right after read_heights succeeds. I call terrain_lod_init there, guarded by ok, before stream_close.

Doing it lazily inside the draw code would mean checking on every frame, and the draw code can't tell a fresh load from a height edit. terrain_free also needs to call terrain_lod_free before the size fields are reset to zero, in case the free routine reads them. That matters because terrain_free also runs on the failed-load path, where LOD was never set up, so terrain_lod_free has to cope with empty state. A test should load a terrain and check that the LOD vectors are sized and lod_generation is 1, then check that a free, and a failed load, leave them empty.